The analysis leaves out a person's files and folders whose names begin with "$Log" or "Moun", so the folder Mountains disappears and its files show up under a lost folder. It should leave out only the volume's own files, because real user data must never be hidden. Tests that relied on that lost folder still need one.

Today the filter drops entries by name prefix. In the analysis tests the expected set skips names starting with "$Log" or "Moun". Because of that, the Russian-language command test on mbr.img gets a lost folder for free: Mountains is dropped, so peak.txt sits under "Lost folder 91". Once the filter keeps every user file and drops only the volume's own files ($MFT, $MFTMirr, $LogFile, the $Extend files), the plain fixture has no lost folder. The Russian test then has nothing to mark as lost, so its check that no English line remains would cover less.

I could drop the lost-folder part of that test, but then the Russian output of lost folders goes unchecked. Instead I run it on a copy of mbr.img made by copyWithLostFolder from run_list_patch.h. That helper wipes the signature of Mountains' FILE record, so the lost folder now comes from real damage and not from a name rule. The copy goes into the test's TempFolder, which is also the work dir. The analyse and memory-limit tests take the same approach. The in-use counts drop by one because $MFTMirr is no longer counted.